tpl_dump rejects TPL_MODE_FILE and TPL_MODE_DESCRIPTOR with "unsupported tpl_dump mode", and tpl_load has the same limitation. Callers can only serialize through memory buffers. Images should be dumpable to a named file or an open descriptor, and loadable back from them, so maps persist or stream without manual buffer plumbing.

Right now tpl_dump checks whether the mode has the file or descriptor bit. If it does, it reports an unsupported mode through tpl_hooks.report and leaves result at -1. Only the memory paths do any work. The size is already computed before the branch, so the dump side only needs routing. For TPL_MODE_FILE I pass the const char* path from the va_list to tpl_dump_to_file. For TPL_MODE_DESCRIPTOR I pass the int descriptor to tpl_dump_to_descriptor. Both get the precomputed size, and both write the image at that size.

The file test comes first, so a mode with both bits set takes the path, which matches the order tpl_load uses. Only one va_arg is read on each of the file and descriptor branches, so the argument types have to match the documented header table. The file path maps the new file shared, extends it, writes into the view and syncs. A failed msync fails the dump; a failed munmap is only reported.

The descriptor helper's body still needs a look. The header promises that a regular-file descriptor is cut back to its length first, and that part still needs checking.

Tests should pin down three things. A file dump then load should round-trip. A descriptor dump should be written at the descriptor's current position. An unopenable path should report and return -1.